When Search::MeasureRecorded orders the kept dangers nearest-first before inserting them into the list, the sort comparator calls Nearest() on each danger again for every comparison. With many kept dangers that repeats work for no gain. Each kept danger's nearest distance should be worked out once, and the result should be exactly as now: nearest first, equal distances in the order found.

Right now kept_ holds indices into waiting_ for the entries marked kept. std::stable_sort then orders those indices with a lambda that reaches through waiting_[a].danger and calls Nearest() on both sides. A sort does O(n log n) comparisons, so each danger's Nearest() runs many times, and any cost inside it is paid again each time. It also depends on Nearest() giving the same value on every call during the sort. I have not checked whether it caches its result, so probably it recomputes. The fix is to pair each index with its distance when kept_ is filled, so Nearest() runs once per kept danger, and to sort on the stored distance.

I keep std::stable_sort and not std::sort, or ties could be reordered. Because the indices are pushed in ascending order, equal distances stay in the order found, which is what the comment about the list's walk from its end relies on. The insertion loop reads the index from the pair's second member and still sets found_ when InsertOrdered returns true. The member's declaration and comment change to describe the pair. A test should record several dangers, some with equal nearest distances, and check that the list order is ascending by distance with ties in the order found.